Batch output names have two problems. First, the same product name typed once and pasted once can produce two different files, because accented letters can be stored in two forms. Invisible or direction-reversing characters also pass straight into file names, so a name in the folder may not read as it looks. Second, a sheet with many rows for one product slows to a crawl while picking numbered copy names. Names should come out with one spelling, read as they look, and be reserved quickly.

Right now safeFileStem walks the text's code points as they are. A decomposed "café" and a composed one give different names, and format characters such as zero-width spaces or bidi controls go through untouched. isUnsafeInName only catches "/", controls and what Windows refuses. I will normalize the text to form C before the loop. I will drop every code point whose category is Other_Format rather than turn it into "_", because these marks are meant to be unseen, and an underscore in their place would be noise. This happens before the leading-character and reserved-device checks, so a name that is only format characters probably comes out empty, which the header already allows. The header comment has to say this too.

NameBook::reserve starts at copy 1 every time and tries " (2)", " (3)" and so on until it finds a free name. With n rows of one stem that is quadratic work. I will keep a QHash m_nextCopy, keyed by the case-folded name asked for (the stem made safe plus the extension), that holds the next copy to try. The loop starts from max(next, 1), checks m_taken as before, because a literal "x (3)" stem may already hold a slot, and stores copy + 1. Copy 1 reuses the computed name. Other copies still shorten the stem to leave room for the suffix. Tests should check composed and decomposed input give the same name, format characters vanish, copies keep numbering 1, 2, 3 in order, and an explicit "x (2)" stem is skipped over.